When a document is stamped, the message names the file by its final name even when the file could not be renamed from its pending name yet. The user can end up looking for a file that does not exist under that name. Issued CFDIs are also recorded by file name only. After the company's folder changes, the files stamped into the old folder are no longer looked after. Each file should be reported by the name it really has, with a note when that name is only provisional. The folders used before should still count.

Today `Timbrar` picks a free name with a local `freeName` and writes the XML under a pending name from `IssuedCfdi::PendingName`. Inside the transaction it records the issued CFDI through a local `listIssued`. That helper soft-deletes any live row with the same `XMLFileName` and inserts a new one carrying the name and the summary fields, but no folder. After the commit it calls `IssuedCfdi::GiveFinalName(processed, w.pending, w.name)`, ignores the boolean it returns, and reports `processed.filePath(w.name)` regardless. So when the rename fails, `tellStamped` shows and opens a path with nothing at it, while the real file sits under its `.pendiente` name until a later start or stamp settles it.

The second cause is the name-only record. A row with just `XMLFileName` cannot say which folder its file lives in. Settling pending files looks a name up with no folder, and counting a registered folder's files as known does the same. So the same name in two folders is one file as far as the database is concerned. `processedFolders` only knows the company's current folder and `OutputFolder()`. Once the company points elsewhere, the folders it stamped into before drop out of view.

I want the record of a stamp to identify one file in one folder. I'm moving naming, listing and renaming into `IssuedCfdi` so every caller shares one rule. `IssuedCfdi::ListStamp` takes the folder along with the name and returns the row it wrote. I keep that row id in `Written` instead of the final name. `IssuedCfdi::GiveFinalName` then works from the row: it gets the data layer, the folder, the pending name and the row, and returns the path the file actually ended up at. That path is either the final one or the pending one. Reporting that returned path is simpler than keeping the bool and rebuilding a path by hand. It also keeps the "which name does it have now" decision in one place. The rename in the other file no longer uses `QFile::rename`. It uses a no-replace rename, so another process creating the final name at the same moment makes it fail rather than overwrite.

`processedFolders` should also append whatever `IssuedCfdi::StampFolders` lists from the database, skipping duplicates. That way folders used before a change of company folder are still searched. `QDir` equality compares paths, so two spellings of one folder could probably still appear twice. The folder-key normalisation in the other file may already cover that, but it needs a look.

In `tellStamped` I check whether any written path is a pending one with `IssuedCfdi::IsPendingName`. If so, I append a note to both the single-file and the multi-file message: the provisional file gets its definitive name the next time something is stamped or the program starts. The "Ver archivo" and "Abrir carpeta" buttons already take `written.first()`, so they follow whatever name was reported. `freeName` and `listIssued` leave this file, so the `IssuedCfdi` header must declare `FreeName`, `ListStamp`, `StampFolders` and `IsPendingName`, plus the new `GiveFinalName` signature. `std::any_of` needs `<algorithm>`.

Tests should pin down the following. If the final name is occupied between choosing it and renaming, the file keeps its pending name, the message gives that pending path and carries the note, and nothing is overwritten. In the normal case the message gives the final path with no note. When several documents are stamped together and only some are renamed, each is listed under its real name. After the company folder changes, the old folder still appears in `processedFolders`. A row's file is found in its own folder even when a file with the same name exists in another.